When a second copy of the program hands over to the running one, a maximised window that was minimised comes back un-maximised. A file that is already open is opened a second time instead of its window being brought forward. At start-up a window that was left maximised also does not come back maximised. Hand-overs and start-up should restore the window as the user left it and avoid duplicate documents.

Today main wires the single-instance signals to lambdas. raiseRequested calls showNormal when the form is minimised, which drops a maximised state, then raises and activates it. openRequested calls form.OpenFile directly, so a hand-over does not bring the window forward itself. Start-up uses a plain form.show(), which ignores whether the window was left maximised. That logic belongs in TMainForm, not in main, so I am moving it into members: BringToFront restores the previous state, HandOverFile brings the window up and opens the file (or activates the document already showing it, through FormOfFile), and ShowAtStart shows the window maximised when it was left that way.

Connecting member pointers with Qt::QueuedConnection keeps the receiver context at form, so the connections die with it. The splash and FirstActivation timer stay as they are. Tests should pin down three things: a minimised, maximised window comes back maximised after raiseRequested; handing over an already open file (including through another path to the same file) leaves the document count unchanged and activates that document; and a stored maximised state is applied at start.